When the readdress command moves a device, it prints the device's line with its groups. The group queries are asked only once at the probe. If either of them fails on the link, the groups are never recorded, and the line can show no groups as if that were true. A failed look on the link should be asked again. If the groups still cannot be read, the printed line should show "?" instead of none. The command should also say so and exit with an error.

Right now the Session probe records presence and type. It then asks QueryGroups0To7 and QueryGroups8To15 once each, through channel.QueryOnce(...).value(). It writes the group mask only when both come back, and otherwise silently leaves the device's groups alone. readdress then prints deviceLine for the new address with nothing to tell "no groups" apart from "groups never read". A single link failure therefore turns into a wrong statement about the device.

The group queries are idempotent, so I will repeat one while its reply reports failed(), up to network::DeviceSearch::LinkAttempts times, and take the value of the last reply. A reply that did not fail ends the loop at once, because asking again would not change it. I am not adding the BusFault/NotSent early exit that the sensor state retry uses. Here every failure gets the same bounded retry. When either half is still missing, I record the address in a set of addresses whose groups are unknown. When both halves answer, I take it out of the set, so a later successful probe clears it.

readdress checks that set with the old address, since that is where the probe ran. It passes the answer to deviceLine as a flag. deviceLine then needs a parameter that renders the groups as "?", and other callers need a look. If the groups are unknown, the line is still printed. An explanation goes to err and the command returns 1. Tests should cover three cases: a link failure on the first attempt that later succeeds gives the real groups and exit 0; failures on every attempt give "?", the message and exit 1; and only the failing half is asked again.